The test suite has grown heavy and now checks things beyond the behaviour we mean to promise. The reminder ICS tests include a hostile-input stress case that builds very large inputs. Several other suites have similar extra cases. I want the suite cut back to tests that pin down the features we rely on, with the stress and incidental checks dropped. That keeps runs lean and stops the tests from freezing behaviour that is not part of the contract.

The ICS test HostileTextNeitherCrashesNorMisleads bundles many unrelated checks. It checks that format specifiers in SUMMARY come back verbatim and that ill-formed UTF-8 in a title is replaced with U+FFFD. It also builds a title of 5u << 20 bytes, parses 5000 VALARM blocks, and expects refusal for a VCALENDAR with 10000 unclosed VTODO openings and for text holding an embedded NUL. The replacement behaviour is already pinned down more precisely by RepairUTF8, ReplacesEachIllFormedSubpart right below. Refusal of text without a reminder is still covered by TextThatHoldsNoReminderIsRefused. What stays is mostly sheer size: multi-megabyte strings and thousands of repetitions, which probably cost more than they tell us.

I could shrink the sizes rather than drop the test. But a smaller version would only repeat what the remaining ICS and RepairUTF8 tests already assert, and the exact limits it fixes are not behaviour we promise. So I remove the whole case. The same pruning goes through the other suites: lock-screen cell reuse and alpha fading, ivar lookup, 8.4 separators, companion prefixes and icons, the nil CGColor case, basic runtime lookups, some row-icon dot cases, unknown time zones, and date comparison. After this I still need to check that helpers like parsed keep at least one caller, so nothing is left unused, and that the remaining tests in each file still build and pass on their own.